After switching the interface language, column headings in grids and labels with their own box styling (framed or coloured) still draw in the desktop's default face rather than the window's font. This happens for windows created before a switch and for windows created after one. These controls should always show the same face and size as the window that holds them, in Chinese and in English, so that the screens look consistent after a switch.

A language switch sets each window's font from the row's font class, compact or main. Qt gives QHeaderView a class font of the desktop's. Propagation from the window does not always reach it, and a window made after a switch keeps the desktop face. Labels styled with setStyleSheet also end up drawn in the desktop face instead of their parent's. One option is to restyle every label with a font rule in the sheet, but that spreads font handling through every form. I prefer to avoid stylesheets for coloured boxes altogether. Homing2Window's param and method labels, and the panels in DigitalIOWindow, move to a shared set_back_color helper that fills the background through the palette. For headings, the fonts step sets each QHeaderView's font to its parent grid's font right after setting the window font. Framed labels that still carry a sheet need checking.

The test has to catch both routes to the problem. It switches to Chinese, then to English, then back to Chinese. After each switch it shows every form and walks every visible heading and every widget with WA_StyleSheet set. It compares each one's resolved family and pixel size, taken from QFontInfo, with its parent's, and reports each mismatch with the form, the object name, the control's class and the phase.